The main window's test suite has grown repetitive. Almost every test fills in the name and date and then presses the reading button as two separate steps. Several small tests each build a whole window just to check one detail of how it opens, how keys behave or how the overlapping promotions react. One failure message is put together by hand. I want the same behaviour covered with fewer, denser tests and less repeated setup, so the suite stays quick to read and cheaper to run. Nothing in the window's behaviour should change.

Today the fixture's constructor takes a withHost flag, defaulting to true, and passes a null host when it is false. The helper pick only fills in the name and the three lists. Nearly every caller follows it with cmdNext->click(). A good part of the suite's length is the same two lines again and again. Other parts are separate tests that each build a window to check one thing: firstReadingAfterStartIsFirstJanuary, enterAndEscapePressNoButton, decorationShowsTheSevenPictures, menus, and onlyThePromotionInFrontTakesClicksAndFocus. The sibling suites are being tightened in the same way, so I'll follow that pattern here.

I'll replace pick with read, which fills in the fields and presses the button. The constructor flag goes too, because the tests here always want the host. Any use of Fixture(false) elsewhere in the file still needs a look before I drop it. In the validation test, cboYear->setFocus() used to sit between filling in the fields and the click. I'll move it before read. Setting text and indexes programmatically, and calling click(), shouldn't move the focus, so the button is still pressed with the year list focused.

Rather than keep the one-detail tests, I'll fold them into neighbours that already build the window. The Return/Enter/Escape checks become a loop at the start of keysPressOnlyTheirButtons, all done with the name still empty. After each key I check that no message appeared, the window is still visible and the front page is still 0. The test then types "Ann", presses Alt+G, and checks the 1 January 1900 reading (Capricorn, Saturn, Root Chakra, 6) before Alt+B takes it back. That check carries over the old first-reading test, and it is only valid because the lists are still untouched at that point.

The pictures and menu checks move into windowAsItOpens, next to the fixed size. The overlapping-promotion test becomes extra rows of linksOpenTheirPageAndChangeNothingElse, with a raised column naming the labels to raise, in order. Row tags like "lblFullBrand as laid out" need the control name taken as the first word of the tag. For the promotion rows I check three things: the widget at the centre of lblFullBrand's geometry is the named control, the label behind it has NoFocus, and PressLink on it fails. Then the existing rounds do the click and compare the opened address. I still need to check that those rounds handle lblCobrand the same way as lblFullBrand.

There are smaller simplifications too. The about-box test's two Seen records become an array walked in a loop. The expected-rows list is built with a loop over columns 2 to 9 instead of a hand-written initializer. The outline test's failure detail is streamed through QDebug into a QString, which formats the run lists itself. That replaces the hand-rolled show lambda, so the file needs QDebug included. The message's exact format changes, but it only appears when the test fails.

The risk is losing coverage in the merge. I'll check that every assertion from a removed test reappears somewhere. In the keys test, the first-reading comparison has to come after Alt+G but before Alt+B. In the links test, raising the labels has to happen before the reading and before the front-label check. The backAndRefusalsKeepTheReading test keeps its final check that the front page is 0, now after two refused readings through read.